Objects made by class ID (through `newInstanceById`, before any constructor runs) currently cannot be used for the time-zone implementation, nor for Date, Calendar, TaskQueue and TimerThread. A TimeZoneImpl made that way should be a plain zone: zero offset, no daylight saving, and a null ID.

Today the time-zone implementation has two constructors. One takes a raw offset and an ID, and the other takes daylight-saving rules. There is no path for an instance made by class ID, so reflection-style creation cannot build one in a defined state. I am adding an explicit constructor taking the `NewInstance` tag from the class-library header, which means the header now has to include it. It passes `kClassId` to the `java_util_TimeZone` base and zeroes `m_daylightSavings`. `m_rawOffset` presumably stays zero from its default. The ID is null, so `getID` answers null, and `useDaylightTime` is false. I chose a dedicated tagged constructor over reusing the raw-offset one, because a null `id` there makes `getID` build the offset text instead of answering null.

The same pattern goes into Date, Calendar, TaskQueue and TimerThread, each guarding its missing parts. The test should make each object by class ID and check the results. For the zone, that means a null ID, a `getOffset` of zero for a sample date, and no daylight time.